Running `larkspur --check` on a prepared report (.fp3) does not read the file. It just exits with 1, as if every prepared report were broken. It should load the prepared report and each of its pages. It should print any load messages and exit 0 when there are none. That way a damaged prepared report can be told apart from a good one.

Today checkReportFile only handles templates. According to the header comment, it returns 1 for prepared reports because they are not read yet, so the existing test expects exit code 1 for x.fp3. I want the command to load a prepared report, rebuild each of its pages, and feed every load message into the same output path that templates use. Exit code 0 should still mean there were no messages, and 1 should mean there were messages or the file is missing. Reusing the existing message printing keeps the two cases consistent. The header comment needs rewording to match. I also need to check how page loading reports problems, so that errors inside a page count as messages.

The test should pin down that the shipped examples/hello.fp3 checks cleanly, with exit code 0 and empty out. It should also cover a truncated document that cuts off inside a TfrxReportPage under previewpages/page0. That file must give exit code 1 and produce some text on out or err. The x.fp3 case stays at exit code 1. That is probably because the file does not exist, though I still need to confirm that.